The show renderer keeps two full-window-sized render targets, one for the timeline drawn from the light and one for the timeline drawn from the camera. Each picture is blurred into its own blur targets straight after it is drawn, so the first full-size picture is no longer needed by the time the second is rendered. Carrying two window-sized targets wastes GPU memory, and the cost grows with the window. The wanted outcome is that both timeline renders share one full-size target and the composed window picture looks exactly as it does today.

Today `shadowPass` renders the timeline into `targets.default1` and blurs its picture through `blur1` into `blur2`, which becomes the soft shadow map. `cameraPass` renders into `targets.default2` and blurs through `blur3` into `blur4` for the glow. `composeOverlay` then draws `default2.picture` with the bleed uniforms, and `renderFrame` takes its viewport size from `default1.target`. The light's full-size picture only matters as the input to its blur. Once `blur2` holds the result, `default1` sits idle for the rest of the frame.

So I collapse the two into one handle, `frame`, and point both timeline passes, the overlay draw and the viewport lookup at it. The order already works: shadow render, shadow blur, camera render (overwriting the frame), camera blur, then compose reads the camera picture. I could have kept two named handles aliased to the same texture. That would hide the sharing and still suggest two live pictures, so one name that says what it holds is clearer. The compose step must not read the light picture directly. I still need to confirm that the backdrop and shadow sampling take `blur2` and never the raw first target. If anything does read it, the camera render would silently overwrite it.

Other code has to follow. The row in gfx/render_target_table.inc becomes a single row, and since the handle struct has one member per row, any leftover use of `default1` or `default2` stops compiling, which is what I want. The usage example in the handles header and the `renderFrame` description should say the timeline is rendered twice into the frame target, with each picture blurred before the next. The texture definition that backs the old second target probably goes away. That needs a look wherever the textures are declared.

For the test, the GL-error row that bends a texture now has to bend the one texture that backs the frame target, `DEFAULT_TARGET1`. Because both blur passes and the bleed draw read that texture now, the expected errors should appear under `shadow_blur`, `camera_blur` and `bleed`, in that order. That pins down that one target really serves both passes.